After a stale-lock sweep, the caller's control block is not fully as it was. The sweep restores root and the nested-call flag, but the key parameter is left on whatever key the lock-tree walk reached, in file byte order. Every caller field should come back unchanged.

Today `stalesweep` copies `cb->root` and `cb->nested_call` into locals and sets `nested_call` to 1. It then walks `LockRoot` with `cnext` and puts those two fields back before returning. The walk also moves the key parameter onto the lock tree's current key, and that key is in the file's byte order. A caller that set a key, and whose call happened to trigger a sweep, then carries on with a key it never supplied. That is the fault to fix.

Rather than add another local for the key, I'll use `SavedParams`, saved on entry and restored on exit, so one object owns the list of caller fields. I still need to confirm that it covers the key parameter and anything else `cnext` moves, as well as `root` and `nested_call`. The early return (when `exclusive(cb)` or `user_slot >= UserSlots`) touches nothing, so it needs no restore. The hidden part of the loop should be checked for any other return path that would skip the restore.

A test should give the caller a distinctive key and root, force a non-exclusive sweep over stale locks, and then check that the key bytes, root and nested flag match what was there before. It should also check that the result is unchanged, with `err::Fail` still mapped to 0.